The connection-drop test for the point-of-sale screen covers only three first operations before the connection is cut: a sale, deleting a product, and deleting a sale. Bulk product update is a database write too, and nothing checks that the app recovers when that operation is the one that meets a lost connection. Please add bulk update as a fourth case for both SQLite and PostgreSQL. Recovery after a drop should then be checked on that path as well.

Today koparVeDoner_data builds rows from two engines and three first-operation names. koparVeDoner then branches on the name. "satış" has its own branch, "ürün silme" calls kxUrunSil, and a bare else handles everything else as sale deletion. If I just add "toplu güncelleme" to the list, it falls into that else and silently deletes a sale. So the sale-deletion branch has to match its name explicitly, and the new case takes the final else. Matching by name also makes the intent clearer than relying on a catch-all.

For the new case I build a KxTopluGuncelleme with yuzde set to 10 and pass it to kxBilgileriGuncelle for the simit product, which needs the products/topluguncelleme.h include. I can't see the call's return value here, so I check the effect in the database instead. The row's Fiyati should be exactly 5.5, which probably means simit starts at 5 and gets a 10% increase. I should confirm that seed price before relying on it. An exact float equality in SQL is fine for 5.5, since it is representable. The rest of the test runs as before: clear DiyalogKancasi, then actNakitExecute after the drop. That way the case checks both that bulk update wrote the price and that the app still recovers afterwards, on both engines.